When a question qualifies the capability's thing with a word the model does not know at all ("a shallow channel"), the answer engine proposes the reading with no warning. That hides that the question may be about something the procedure or relation never covers. Such readings should still be proposed, but they should carry a doubt naming the unfamiliar word so the user can judge the answer.

In `ask`, each procedure reading is marked `asks_other_quantity` when `situations.other_situation(*p)` holds. Relation-backed readings, both full and `formulas.partial`, are marked when `other_situation` holds, or when the target is not given in full or `asks_of_other_thing` holds. Every other reading passes silently, including one whose thing the question qualifies with a word the model cannot place. The situation check is gaining `qualifier_doubt` overloads for `Relation` and `Procedure`. They return a message only when the qualifier reads as unknown ("the question asks about '…', which this capability does not mention"). A qualifier that reads as other, such as a shape that contradicts the stated one, is meant to stay on the rejection side.

So in both places I only ask for a doubt in the else branch, after the rejection test fails. A reading rejected by the test before it then never also carries a doubt. The doubt is pushed into `r.doubts` next to the wording notes. The relation loop gets braces now that its inner if has an else. Tests should check three cases: "a shallow channel" keeps the reading and attaches the doubt; a contradicting shape still rejects it with no doubt added; and an unqualified question gets no doubt.